When someone moves the highlight in a list view with the arrows, type-ahead, Home/End or Ctrl/Shift with keys or the mouse, the owner's commands (Delete, context menu, Return) still act on the old selection. The selection those commands use should follow every highlight move.

Today the model only learns about a list view's selection through userPick, and that stands for a plain click. It leaves exactly one entry selected and raises NM_CLICK. The Qt view moves its highlight on its own for keys, type-ahead and Ctrl/Shift clicks, but the model's items keep their old LVIS_SELECTED state. So Delete and Return act on the wrong rows. Calling userPick for these moves would be wrong twice over: it would collapse a multi-selection, and it would fake a click that never happened. I am declaring userSelectItems(listView, selected, focused) in this header. It takes the full wanted set plus a focused index, where -1 leaves the focus where it is. It sends LVN_ITEMCHANGED only for entries that really change, and it raises no click.

In the implementation I clear the entries that should go before I set the new ones, so an LVS_SINGLESEL list never holds two selections partway through. With that list style only the highest-numbered entry named stays selected. Out-of-range indexes are ignored. The owner can react to a notification by destroying or changing the window, so I look it up again after each state change. On the Qt side, the view's selectionChanged and currentChanged signals feed this call. A click with Ctrl or Shift must also stop going through userPick. A test should drive Down, type-ahead, End and Shift+Home, and check what Delete, the menu key and Return report.